Choosing interface 0 (the card link) is a dead end: the program prints that the driver library was not found and exits with the no-card code, so nobody can talk to a unit through the card. The card link should work. The program should find the card and load the bitstream for its board type, or the file given with /bitfile. It should then exchange messages over the card the way it does over a serial port. Unknown board types, setup failures and the retired /card and /index options should each end the run with a clear outcome.

Today `kestrel_main` calls `open_card_link()` when `interface` is 0. That function only prints the driver library's name followed by "not found." and calls `process_exit(exit_no_card)`. Every other interface value goes through `open_serial_link`, then `console_open()`, then `start_receiver(&serial_receiver)`. So the card branch never returns, and the serial path is the only one that reaches `run_operations`.

I want the card branch to be a real link. A single `CADMXRCWrapper` at namespace scope owns the card for the whole run, so the card is closed and the driver library released only when the process ends. `open_card_link` takes the option table and runs the steps in a fixed order:
- `DetectCard`, with a failure still exiting with `exit_no_card`.
- Pick the bitstream: the /bitfile text when it is given and has a value, otherwise a file chosen from `board_type()`. Type 2 maps to LMtestV2.bit, 5 to LMtestV5.bit and 6 to LMtestV6.bit. Any other type prints "Unknown firmware version." and exits with `exit_unknown_board`.
- `ReadBitstream`, with a failure exiting with `exit_card_setup_failed`.
- Reject /card or /index: either one prints that they are no longer supported and exits with `exit_card_options_retired`.
- `OpenAndConfigure`, with a failure also exiting with `exit_card_setup_failed`.

Because of this order, a missing card still wins over the retired options, and so does a bad bitstream. The exit codes beyond `exit_no_card` need a look to confirm they exist in the shared exit-code list, and the option names `opt_bitfile`, `opt_card` and `opt_index` must be defined in the option table.

After configuration the code has to hand the card over to the messaging layer. Board type 6 reads its received data from a different register than the others, so the code stores either `card_rx_data_v6` or `card_rx_data_v2` into `rx_register`. Next it publishes the mapped window base in `card_window`, with release ordering because the receiver thread reads both values. It writes the two setup registers (`card_setup_a` set to 2, `card_setup_b` set to 1) and installs `card_Send_Message` as the sender. `kestrel_main` then starts `card_receiver` instead of `serial_receiver`, and the serial path stays as it is.

One order matters. The card's driver may put its own fault handler in front of ours and pass on faults that are not its own. For that chaining to work, our crash handling has to be installed first, so `console_open()` moves ahead of both link branches. An alternative would be to keep the old order and reinstall the console handler after opening the card. That would push the driver's handler out of the chain, so I don't take it. The include for the old driver-library lookup header goes away, since the only use of `admxrc2_library_name` was the old message.

Tests should pin down each exit path and its message:
- no card detected;
- an unknown board type without /bitfile;
- a /bitfile override used even on an unknown board;
- a failed bitstream read or configure;
- /card or /index given.

They should also cover a working card run that shows the bank table, as the serial menu test does. The end-to-end launcher is gaining per-run environment entries and a shared `bank_table_text`, probably so a card run can be pointed at a simulated driver and checked the same way.